The same hex/decimal digit-parsing helper is copied into two source files, the naming code and the integer-text code, with only variable names differing. Keep one shared definition so both parsers interpret digits identically and a future fix or extension touches a single place.

Right now both naming.cpp-style code and integer_text have a private digitValue(QChar, int base) in an anonymous namespace. Each maps '0'–'9' to 0–9 and 'a'–'f' / 'A'–'F' to 10–15, leaves anything else at -1, then returns the value only if it is below base, otherwise -1. The bodies are logically identical, so the duplication is pure maintenance risk: if one gains, say, support for a wider alphabet, the other silently diverges. I'm moving the function into a shared header, digit_value.h, and including it from both files rather than having one file expose its copy, which would couple unrelated parsers.

Callers keep the same name and signature, so the digit-reading loops here shouldn't need edits, but I still need to check the new declaration lands in a namespace both files resolve to without clashing. A test should pin the behaviour: each digit class per base, uppercase and lowercase letters, 'g' and non-ASCII returning -1, and a digit equal to base rejected.